When a move, import or camera download finds photos that an earlier stopped run left under a hidden name, the message that ends it leaves out every file that came back and was then imported in the same run. The user is not told it returned, under which name it returned (its own or a free one beside it when that was taken), or what it was imported as. The message should account for every file the sweep found: back, back and then imported with both names, or still hidden.

Today the run drops from the list of files told as back any file it then imported or deleted, by filtering the found list against the paths it took. A returned photo that the import picks up therefore goes unmentioned. If it came back as "c (2).jpg" because "c.jpg" was taken and was then imported as "c (3).jpg", the user cannot link what is in the target to what sat on the card. I want to keep every found entry and mark it with the file it was imported as, an empty path when it was not imported. I prefer this to dropping entries, because the message builder can then group by outcome. The import summary alone could never say that the name was taken.

Matching has to use where the sweep left the file: the free name when it was given one, otherwise its own name. It also has to tolerate other spellings of the same path, such as a doubled slash. If "b.jpg" came back as "b (2).jpg", then an imported "b.jpg" from the card is another file and must not mark it. A hidden entry that failed also carries a second name (its hidden one, with an error), and that must not be read as a taken name.

In this file I pin the message itself. Paragraphs come in a fixed order (back, came back and imported, could not be put back), separated by a blank line, and each is counted in its header with "file"/"files" and a verb that agrees ("is"/"are", "was"/"were"). A back-and-imported line names the file as it came back, then "imported as", then the original name when that was taken. The test uses a mixed list of five, a single imported entry to check the singular wording, and an empty list, which gives an empty string. The expected strings for import and camera-download runs in the card and sweep tests need updating too.